The test program's OpenHelp report always claims the shell opened help\index.html, even when the return value is 32 or lower and nothing opened. When the help page is missing from the current folder, the output should say so plainly, so that a shell failure is not read as a library fault.

Right now main calls openHelp() inside the Report call and prints the number with a fixed note, "(above 32: the shell opened help\index.html)". The reader has to compare the number against 32 themselves. The page is looked up relative to the current folder, so running the program from another directory gives a low value next to text that seems to promise success. That does not mean the library failed. It means the shell could not find the file.

I will store the result once in an INT_PTR and branch on help > 32. One message says the shell opened the page, and the other says the shell found no help\index.html in the current folder. A comment will note that the shell's failure is not the library's. I deliberately do not add a Check here, because a missing file in the working directory should not fail the run. The cast to long for std::to_string stays as it is.